The trailing comments on the members of GltfNodeTree are padded one column wider than the rest of the code, so the header fails the formatter's check and stands out. The comment alignment should match the project's formatting style, with no change in behavior.

GltfNodeTree holds five vectors: parent, rest, local, world and order. Each has a trailing comment explaining it. The longest declaration is the one for local and world, and even there the comments sit three spaces past the semicolon. Formatters usually align trailing comments to the longest line plus a fixed gap, which is probably two spaces here, so the block is one column off. I'm fixing this by taking one space from every comment so they all still line up in a single column, now two spaces after the longest declaration.

This touches only whitespace. The member types, names, order and comment wording stay exactly as they are, and so does the declaration of buildNodeTree. No layout, ABI or behavior changes, so there is nothing new to test. The check that matters is that the formatter now leaves the header untouched and that the build still succeeds.